At top speed the simulator spends too much time in its per-step bookkeeping rather than in running the program. On every pass the stack gauge recounts the used memory cells from the stack base to the end of memory, even when nothing has filled or emptied. Register values are re-parsed from their binary text each time they are read. The speed meter reformats and rewrites the statistics panel even when the figures are unchanged. The gauge, register reads and speed readout must stay exactly as they are; only the repeated work should go away.

Today `stackGauge` compares the BP text with `lastBpText_` using a full string comparison. It then calls `m()->usedCells(stackBase_, Machine::MemorySize - 1)` every time, computes a percentage and pushes it if it changed. `registerValue` runs `conv::lenientToInt(..., 2)` on each call. `speedMeter` builds a `QString` for the rate and always goes through `editStatistics`, replacing `promInst` and `vel` and comparing `sigla` against the unit. All of this runs per step or per publication, and at full speed the inputs almost never change, so most of the work gives back the same answer.

For the gauge, the count only moves when a cell fills or empties or the base moves. I want the machine to expose a counter that advances in `markUsed` when a bit really flips, and in `resetAll`. The gauge keeps the generation and base it last counted with, and returns early if both match. When SP reads "-" the gauge zeroes `usedCells_`, so I also reset the stored generation to a sentinel to force a recount once SP is valid again. I prefer this to diffing memory or hooking every write site because `markUsed` already sees every fill and empty outside `resetAll`. For BP, comparing data pointer and size first lets an unchanged, implicitly shared string skip the character compare, and the full compare still runs when they differ.

`registerValue` is trickier. Caching by text alone would still cost a compare. Caching by pointer is only sound for strings whose storage never changes, such as static literal data, which `data_ptr().isMutable()` reports as non-mutable. So I cache per register keyed on pointer and size only for those, and parse every other text as before. The cache has to be `mutable` because the function is const.

For the speed meter I compute the rate as an integer with the same signed or unsigned division as now. `tickSum_` is still reset before any early return. If mean, rate and band all equal what was last published, I skip the write. The unit and hint are rewritten only when the band changes. I still need to check whether anything else clears the statistics, since the meter would not notice that.

Tests should pin down several cases. The gauge percentage must still update after a push, a pop or a BP change. After SP goes to "-" and back, the gauge must recount. After `resetAll`, the count must be correct. `registerValue` must return the right value after a register is set to a heap-built string. The displayed speed must still change when the rate changes within the same band.